This test file's scenarios all drive a simulated unit that serves its line on a pseudo-terminal. On a platform without pseudo-terminals, such as Windows, they cannot run. They fail or hang instead of saying why, which hides real results from the rest of the suite there. The tests that need a pseudo-terminal should be skipped on such platforms, with a short reason naming what is missing. On Linux they should keep running exactly as before. The file should also build on every platform the suite targets.

Every test in this file builds a `Unit` from simulator options such as `--model-code 2 --fault silent-block@1` or `--memory-dir`. It then talks to it through `unit.usb` or `unit.ethernet`. The related tests in other files start `SimProcess` with `--pty`, so `Unit` probably does the same underneath. That is a Linux facility. Nothing in the tests checks the platform, so on Windows each one reaches for a line that cannot exist. The cost is a confusing failure or a hang rather than an honest skip.

The neighbouring files take two approaches. Tests that construct a `vela::test::PtyPair` directly sit inside `#ifndef _WIN32`, because that support header cannot even be included there. Tests that only go through `SimProcess` start with `VELA_LINUX_ONLY("a pseudo-terminal")`. The tests here never touch `PtyPair` directly, so I follow the second pattern and place the marker as the first statement of each test body. That keeps the tests compiled on every platform, so a build break in them still shows up on Windows. It also makes gtest report them as skipped with the reason, instead of having them vanish. The reason string is the same one the other files use, so a skip summary reads uniformly across the suite. I still need to check in the shared test support where `VELA_LINUX_ONLY` is defined, and confirm that it skips cleanly rather than failing. A skip that only fires after the `Unit` is built would defeat the point, which is why the marker goes before `WorkDir` and `Unit` in every test.

I also include `<unistd.h>` alongside the other standard headers, as the sibling test files do. Something in this file or its helpers probably relies on POSIX declarations, such as a process id for temporary paths, and should not depend on getting them transitively. On Windows that header has to resolve to something usable, which I should confirm against the build setup. The helpers at the top of the file, such as `writeBackup` and `programBytes`, are plain file I/O and need no guard.

To pin this down, the Linux run should still pass every test here unchanged: probe, model lock over both links, backup and restore, compare, and the load-all fault case. A Windows run should list each of them as skipped with "a pseudo-terminal" in the message. Nothing should hang, and it should report no failures from this file. If any test later turns out not to need the simulated line, it should lose the marker rather than keep it by habit.